A headless capture of a large mesh uses more memory than it needs. Once the scene has been prepared into the renderer's buffers, the imported mesh and the engine stay alive for the whole draw, which raises the capture's peak memory. The heads-up display also reads its counts from the scene's model, which an imported mesh has to derive first. I want a capture to drop the scene and the engine as soon as preparation is done, and to free each only once. The display should still show the right vertex, segment and face counts and scale. The interactive viewer should keep its scene as it does today.

Right now `CreeRendu` builds the renderer, calls `PrepareScene` on `SceneZ3DPtr_GL()`, and leaves everything in place. The scene even outlives `Nettoyage`. `affichage_ATH` fetches `SceneZ3D_GL()` on every frame and passes it to `LignesATH`, which calls `scene.Modele()` to size the vertex, segment and face lines. It also reads the scale from `EchelleAffichage()`. For an imported mesh, calling `Modele()` probably forces the full model to be built just to count it. That is the reason the scene cannot simply be dropped during a capture: the display code still depends on it.

My plan is to compute a small summary once, right after `PrepareScene`. It holds the vertex, segment and surface counts from `NombreSommets`, `NombreSegments` and `NombreSurfaces`, which do not need the model, plus the display scale as a float. The summary is stored on the viewer, and the heads-up display reads it instead of the scene. I'll keep the scene-taking `LignesATH` as a thin overload, so existing callers keep working. With the summary in hand, a capture can call `LibereScene` and `LibereMoteur` straight after preparation. I considered freeing them in the capture-writing path instead, but that runs after the frame is drawn, so it does nothing for the peak. Keeping the scene and avoiding only `Modele()` would also leave the mesh resident during the draw.

There are a few edge cases. When no scene is prepared, the summary should fall back to a default-constructed one. After a capture's release, `SceneZ3DPtr_GL()` returns null, so nothing may touch the scene later, including in `Nettoyage`. The engine must not be destroyed a second time there. A capture also highlights nothing, so I'll set `sans_sommets` alongside `sans_vbo` to skip preparing vertices and surface centres. Separately, after the PNG is flushed and renamed, exiting with `std::_Exit` after flushing the streams avoids tearing down large buffers.

The tests should cover two cases. For the interactive viewer, the scene pointer is kept and the summary reports 5 vertices, 3 segments, 2 surfaces and a scale of 0.25. For a capture, the engine is destroyed exactly once, both at construction and after `Nettoyage`. The scene pointer is null, while the surface buffer still holds its 9 vertices. Display lines built from the summary come to 6, and the fourth reads "5 Sommets".